Operator input can reach the core for controls the core has already disabled or hidden. The widgets only catch up at the next look, so a click, a spin or a keystroke in that gap still changes the core. Text edits are also incomplete: only some kinds of typing are passed back, and text that Shift-JIS cannot hold gets overwritten with its lossy form while the operator is still typing. Value labels also announce their caption to screen readers rather than their value. The core's view of what is usable should decide, a refused input should be undone at once, and every operator change to a text should reach the core.

Today the mirror copies the core's state onto widgets on a timer, in Watch and Poll, and wires operator signals straight into the core. The line edit binding sends textEdited to c.SetText(ToSjis(t)), and the spin box sends valueChanged to u.SetPosition. Nothing checks whether the core still considers the control usable. Because the widget's enabled and visible state lags the core until the next look, the widget can still accept input after the core has disabled or hidden its control, or the whole window. Checking the widget's own isEnabled would not help, because that flag is exactly the stale copy.

So I want the mirror to remember which control each widget or action shows, and which form each window shows, and to judge from those. Tie records a widget-to-control mapping in an unordered_map and erases the entry when the QObject is destroyed. It connects destroyed only on the first insert and simply overwrites the mapping on a re-tie. Watch calls Tie as well, and so does every Bind. Usable walks up the parent chain. Any tied control must be enabled and visible, because a panel holding buttons counts too. The walk stops at the first object registered with SetForm and requires that form to be enabled and visible. An action's parent is the widget it was made for, so its menu falls under the same rule. When input is refused, Reapply marks the control's watches as unseen by setting seen to Revision() - 1, and Poll repaints at once. That way the widget snaps back to the core's state right away instead of showing a rejected value until the next tick.

For text I move from textEdited to textChanged. The contract I want is that every change the program did not make reaches the core, including paste, input method, undo and the accessibility interface. textChanged also fires on setText, though, so the mirror's own writes need to be marked. ProgramText is a scoped guard that sets a property on the QLineEdit and restores the previous value, so nested guards work, and it tolerates a null edit. The line edit watch now writes through SetProgramText. The combo binding wraps its apply in a guard on lineEdit(), because the QSignalBlocker on the combo does not silence its child edit's signals. A combo's edit is not tied itself, so OnOperatorText judges it by the parent QComboBox when the edit has no control of its own.

For text Shift-JIS cannot hold, the watches skip rewriting the widget while the control reports Unheld(). The operator's characters then stay visible for them to fix. The typed text goes back through SetTyped. Both of those live in the core and still need a look, to confirm what they record and when Unheld clears.

For labels, Bind clears the accessible name so a screen reader reads the displayed value. The caption becomes the label by relation: PanelLabel now takes a caption QLabel and sets it as the buddy instead of passing an accessible name. The other builders also have to follow. EditBox, ComboEdit, EditField, Check, Radio and Combo need Tie, a Usable guard on clicked and activated, and OnOperatorText in place of textEdited. The window view probably needs to call SetForm for its form.

Tests should pin down several things. When the core disables a control, or its form, and a click, spin or typed text arrives before the next look, the core handler must not run and the widget must show the core state immediately. Text the program sets must not come back as an edit, including inside combo boxes. A paste or an undo must reach the core. Non-Shift-JIS input must remain in the widget. A destroyed widget must leave no stale entry in the maps.